Every plug-in host's facts are spelled out by hand in several places: the oldest supported year, the display name, the incompatibility error, and which of the item's year-limit fields belongs to it. An install request also carries a separate year field per host, though only the item's own host's year is ever read. Adding a host or changing a floor means finding every copy, and a mismatch fails quietly. I want each host's facts defined once and shared everywhere. An install request should carry just the chosen host's year. The tests should prove that each host's gate uses its own limits and no other host's.

Right now `InstallRequest` has three optional years: `photoshop_year`, `sketchup_year` and `max_year`. `gate_for` switches on `item.host` and builds a `HostGate` from hard-coded values. Photoshop gets 2025, SketchUp 2021 and 3ds Max 2024, plus that host's pair of item limits, the matching request year, a name string and an error factory. The same three floors show up again as literals in catalog validation's `validate_years` calls, and again as `kSketchUpFloor`/`kMaxFloor` in detection. The install command runs its own switch to put the detected year into the right one of the three fields.

So the per-host facts live in at least four places, and the request shape lets a year land in a field that never gets read. The existing test "SketchUp year missing, another host's given" only exists to guard against that. Any new host means editing every switch. A wrong pairing, such as SketchUp's gate reading Photoshop's limits, would not be caught by any test that checks only one host at a time.

I'll use one table of host rows in a shared hosts header, looked up with `enum_row(host)` and iterable as `kEnumRows<PluginHost>`. Each row holds the name, the floor, member pointers to the item's `min_year`/`max_year` fields, the `incompatible` error factory, and the folder rule. The request gets a single `host_year`. I could keep the switch in `gate_for` and just share the floor constants, but that leaves the switches and the field pairing in place. A class per host would be heavier than plain data. A table also lets both validation and tests loop over every host.

The behaviour has to stay the same. A missing year still fails with "a <name> year is required for plugin installation". The lower bound is still the larger of the floor and the item minimum. Both ends stay inclusive, and assets still skip the gate. The "another host's given" case can no longer happen, so that test becomes just "SketchUp year missing". The 3ds Max leftover cleanup should key on the row's folder rule instead of comparing the host enum directly. It must still reach only the `startup` folder for the host whose rule is `AddOnsAndLauncher`.

Other places need to follow. The test fixture's `request_for` sets `host_year` for each host. The existing `HostYearGate` and ordering cases switch to `host_year`, keeping their literal expected messages so the row names and floors are still pinned as text. The install command sets `host_year` from the detected host when there is one. Catalog validation loops over the rows, and detection reads floors from the rows. The test file needs the hosts header.

The new test should loop over every row and express its cases as offsets from `row.floor`. The cases are below the floor, at it, just under and at an item minimum, and at and just over an item maximum. For each case it checks whether the install succeeds, and on failure it checks that the error kind matches that host's incompatibility kind. To show each gate reads only its own row, every other host's `min_year` gets set to 2100, so reading the wrong field would shut every year out. That catches a wrong member pointer in the table, which the message-based cases alone would miss for hosts they don't cover.